Spreadsheets exported from a report read badly. A column heading such as "   Total", which sits over right-aligned numbers in the report, comes out left-aligned in the workbook, so it no longer stands over its figures. A text that follows a right-aligned total, like the next year, sits flush against the number with no gap. Numeric cells can also hold long binary renderings such as 95.43000000000001 instead of the 95.43 the report prints. The workbook should show what the report shows: headings aligned with their numbers, a visible gap after right-aligned totals, and values as printed.

The XLSX output already lays report bands into sheet cells. It keeps text as shared strings and numbers as plain numeric cells, and gives each cell a style index into the workbook's cellXfs. The existing tests check which cells appear and on which pages. None of them check how a cell is aligned, whether it is indented, or what digits a numeric cell holds. So three complaints about the exported sheet have nothing guarding them.

The first complaint is the heading. In a typical page header the designer pads "Total" with leading spaces so that it lines up over a right-aligned @n9.2 field below it. The writer probably turns that text into a left-aligned cell, perhaps in a different column from the numbers, because it only looks at the text's own box and its leading spaces. I want the heading to land in the same column as the numeric cells it stands over and to carry a right horizontal alignment. "Season" has to stay as designed, left-aligned with no indent, so that the rule only touches headings that are really over numbers.

The second complaint is spacing. When a text such as "2020" follows a right-aligned total on the same row, the report keeps a physical gap between them. In the sheet the number's right edge meets the next cell's left-aligned text, so the two run together. An indent of at least one on that following cell restores the gap. "2019", which has nothing right-aligned to its left, must keep indent zero, so the indent is decided by the neighbour and not applied everywhere.

The third complaint is the values. A double like 0.1 + 0.2 or 95.43 written to 17 or 16 significant digits becomes 0.30000000000000004 or 95.43000000000001. The report shows the value through its picture, and the cell should hold that value, not the nearest binary number printed to 16 or 17 digits. Writing the shortest representation that reads back the same, or rounding to the picture's decimals, gives 95.43, 0.3 and 1234.5 as expected. I should check whether 1234.5 written through @n9.2 keeps "1234.5" and not "1234.50". The test expects the former, so the cell holds a number and not the formatted text.

To pin this down I build a small report. A page header has "Season" and "   Total", and a detail band has "2019", a field bound to a changing total, and "2020". It is printed three times with 95.43, 0.1 + 0.2 and 1234.5, and the pages are written to a temporary .xlsx. From the zip I read the sheet, the shared strings and styles.xml. A small helper walks cellXfs and collects each xf's horizontal alignment and indent in order. A cell's style comes from its s attribute, and a missing or out-of-range index maps to an empty pair so the test fails cleanly instead of crashing. Text cells are found by their shared-string index.

The assertions are these. The numeric values are exactly the three shown values, and the sheet never contains 95.43000000000001. The "   Total" cell is in the numbers' column and is right-aligned. "Season" is not right-aligned. "2020" has indent of at least 1 and "2019" has indent 0. These checks stay on what a reader of the workbook sees, and avoid exact column letters or style indices that the writer might reasonably renumber.